Two small always-inline helpers, type_in_set and inline_op_of, are each squeezed onto one very long line, unlike the neighbouring helpers such as is_inline_number, which keep their body on its own line. This makes them hard to read and review and probably exceeds the project's line-length style. They should be reformatted to match, with no change in behaviour.

Right now type_in_set looks up ACTIVE_BY_TYPE at type masked by TYPE_MASK and tests the result against the given ActiveSet. inline_op_of turns op::inline_tag of the value into an InlineOp by subtracting one, so tag 0 becomes INLINE_NONE. Each one sits on a single line, signature and body together. The nearby is_inline_number already splits its signature and its return statement onto separate lines, and I want these two to look the same. The likely cause is a formatter with a column limit that these lines go past.

I will only move each return statement to its own line inside braces. Every token stays the same, the gnu::always_inline attribute included, so inlining and semantics do not change. The subtraction and its uint8_t wrap for tag 0 must stay exactly as they are. No callers change, and no new test is needed. A build and the existing tests will show whether anything moved. It is still worth checking whether a format check runs in CI.